The reader benchmarks cover article extraction, listing extraction and plain copies of a page. They do not cover pages whose content arrives as an embedded JSON page-data document, the way forum front pages built on some frameworks ship their thread cards. We have no figure for how fast such a page is turned into readable content. We also have nothing to compare that figure against. The benchmark suite should time a realistic page-data page of about a megabyte next to a bare parse of the same document by the JSON library, so any overhead beyond parsing shows up.

The benchmark file builds synthetic pages of realistic shape and times the article reader and the listing extractor on them. It also has baselines like BM_MemcpyPage and BM_FreshCopyPage, which give the floor for just touching the bytes. Each benchmark reports bytes processed, and a static initializer sets the allocator policy first so the numbers match the running program. Nothing here exercises the page-data path, which is the reader that takes a page with an embedded JSON blob in a script tag and pulls content out of it.

I'll add a generator, page_data_document, that grows a document until it reaches a requested byte size. It has the nesting Next.js-style sites produce: props, pageProps, then a feed array of thread cards. Each card has an id, a Vietnamese title so non-ASCII text goes through the path, and a links object with permalink and first_post URLs. It also has a first_post object that shares the "first_post" key name with the link. That probably matters if the extractor keys on field names, so I keep it. A creator with a nested avatar link, view and post counts, a boolean, and a timestamp round out the card. The trailing page, query, buildId and gssp fields imitate the framework's top-level envelope. Ids start at 1000000 so every card has a distinct, same-width id, and the loop checks size before appending, so the result is somewhat over the target, never under.

BM_PageDataPage wraps that document in a minimal HTML page. The page has a title, an empty __next div, and the script element with id __NEXT_DATA__ and type application/json, which is what the reader probably looks for. The benchmark calls page_data_page with the page, a URL and a host. I still need to check the exact signature and the header that declares it, page_data.h under the readers directory, before relying on argument order. The result goes through DoNotOptimize so the call isn't elided. Bytes processed counts the full page, not just the document.

For the yardstick I'd rather parse with nlohmann::json directly than write a hand-rolled tokenizer. The reader most likely uses that library, so the gap between the two benchmarks is the reader's own overhead: finding the script, walking the tree, building output. I pass nullptr as the callback and false for exceptions, so a malformed document gives a discarded value and the benchmark doesn't throw. Here bytes processed counts only the document, so throughput compares like with like. The benchmark needs the nlohmann header included, and the build target probably needs the dependency linked if it isn't already. That needs a look.

Both benchmarks are registered at a single 1 MiB argument in milliseconds, between the article reader entries and the listing extractor. One size is enough to read the ratio, and smaller sizes add little for a parse-bound path.

What to verify: the generated page actually yields thread cards through page_data_page. If the selector or field names don't match, the benchmark would time an early bail-out and look impossibly fast. A quick check that the result is non-empty, or a separate test with the same shape, would pin that down. The plain parse should also not be a discarded value.